When an HWPX document has a damaged, truncated or unreadable section, conversion today silently drops that section and everything after it. The spine can also name items the manifest never lists, and it can point at scripts or other parts that are not XML. Neither case gets any notice. A section cut off partway loses even the text before the break. I want every section in reading order to be considered. A section the package plainly calls a section should fail the conversion when it cannot be read. Lesser problems should produce warnings that callers can collect, so users aren't handed quietly truncated output.

Today read_manifest walks the spine and pushes every part other than the header into Package::sections as a bare string. A spine id missing from the manifest becomes a placeholder name, "(spine item 'id')". The converter then loops over sections and breaks at the first part read_part cannot read, so the placeholder, or any damaged part, silently ends the document. Anything after it is lost and nobody is told. A part cut short by truncation fails XmlPart::parse outright, so even its readable prefix is gone. Spine entries that are scripts or other non-XML parts become candidate sections too, and they would trip the same break.

The fix starts with knowing more about each spine entry. I'm giving ManifestItem a media_type, read from the item's media-type attribute. A spine entry whose media type is present but doesn't contain "xml" is skipped up front. An empty media type still counts, because writers often omit it. An unknown id no longer becomes a fake part name. It becomes a warning in a new Package::warnings vector and is skipped. ManifestItem and Package each have to grow a field, and Package's aggregate initialiser in open_package gets one more empty member.

The key distinction is whether a failure is damage to the document or just an odd spine item. I'm replacing the string with a SectionPart that carries a `named` flag. The flag is true when the item id, or the base name of the part, has the form "section" plus digits, optionally followed by ".xml". A bare "section" or one with non-digits doesn't qualify, and base_name strips everything up to the last slash. The fallback that probes for numbered section parts when no manifest is found marks them named, since that is exactly what they are. In the converter, a named section that cannot be read fails the whole conversion with its error. An unnamed one is passed over with a warning. I considered keeping the break-at-first-failure behaviour, borrowed from the binary format, but it hides real damage and discards good later sections.

For truncation, read_part gains a keep_broken parameter, defaulting to false so other callers are unchanged. It is passed through to XmlPart::parse. With keep_broken set, pugixml's partial tree is kept when a root element exists, and the break offset and description are recorded. The converter warns that the section was cut short and keeps the text before the break. An empty part is rejected early with its own message. A DOCTYPE is still refused even in a broken part, because that check now runs before the well-formedness check.

The warnings need a way out. The package's warnings move into the conversion context. convert_hwpx and convert_any take an optional vector pointer, and convert_document probably needs the same parameter, which still needs a look. A named part whose root is not a section element gets a warning. An unnamed one is skipped quietly, as a bibliography or similar would be.

Tests should pin down several cases:
- A spine id absent from the manifest yields a warning and no phantom section.
- A script item in the spine is ignored.
- "section1.xml" missing or malformed fails the conversion.
- An unnamed malformed XML item is skipped with a warning, and sections after it still convert.
- A section truncated mid-paragraph keeps its leading text and warns with the byte offset.
- A zero-byte part reports that it is empty.
- numbered_section accepts "section0" and "section12.xml" but rejects "section" and "sectionA".